Two rules about cels are each written out in several places. One is how many inflated bytes a cel keeps: its pixels, and at least one. The other is which cels are drawn as exactly the bytes they inflate to: 4-byte pixels at full opacity. The ordinary decode path, the drawing path and the fast path that inflates straight into whole canvas rows each restate them, so they could drift apart. The fast path is only right if it agrees with ordinary drawing. Each rule should be stated once, with drawing results unchanged.

Right now `parseCelChunk` and `inflateAndDraw` each compute the kept byte count as width times height times bytes per pixel, raised to at least one, and each carries the same comment. `inflateIntoCanvasRows` computes its own count of width times height times 4, without the minimum. The full-opacity 32-bit condition appears twice as well: once in the `case 32` branch of `convertRows`, which picks `copyPixels` over `copyPixelsScalingAlpha`, and once in `drawsWholeCanvasRows`, which decides whether the fast path may bypass `convertRows` altogether. That fast path depends on `convertRows` doing a straight copy for exactly the cels it takes. Nothing ties the two conditions together, so an edit to one would quietly break the other.

I'll add two helpers next to `bytesPerPixel`: one for the kept byte count and one for "drawn as the inflated bytes". `convertRows` checks the second one before its switch and sends those cels to `copyPixels`, which leaves `case 32` with only the scaling copy. `drawsWholeCanvasRows` uses the same helper, and its comment stops spelling out the depth and opacity. Both inflate sites and `inflateIntoCanvasRows` use the byte-count helper.

The fast path gains the one-byte minimum. That doesn't change its result, because `drawsWholeCanvasRows` already requires a non-zero width and height. Behaviour should stay the same everywhere. Tests should cover a few cases: a full-opacity 32-bit cel is copied unchanged; a partly transparent one has its alpha scaled; 16-bit and 8-bit cels still convert as before; and a zero-sized cel still counts as having pixel data unless its stream inflates to nothing.